The season-handling messages, such as the "no results" notice, the new-season title, the missing-name warning and the "Oops" box title, are plain English literals that the translation tooling cannot find. They should be marked for translation like the rest of the card's user-facing text, so the game can be fully localised.

This file keeps its user-facing texts as `const char* const` constants in an anonymous namespace, among them kNoResults, kNewSeasonTitle, kNoName and kRefusedTitle. Nothing tells the string extractor that they are meant for people. I want to wrap each literal in the project's card-text marker under the "Card" context, matching what the results view and other core files do. The marker probably leaves a compile-time literal, so the constants keep their type and their English value, and core code gains no Qt dependency. Looking each text up at definition would not work for static constants, so translation probably happens where the text is shown. I still need to check that these texts reach a translating lookup when displayed.

I am not marking kAskNewSeason, kNameTaken with its %s, kSeasonFailed or the " has begun" fragment in this step. Texts built from pieces or filled by format need more care than a plain wrap. "Oops" is also used in other files under the same context, so all of them share one translation. A test should confirm the English values are unchanged and that the extractor now picks up these strings.